The report is written by a background writer thread. A failed write is only raised as Fatal 38 at the next buffer hand-over, at the next overflow message or at close. Extra signal-mask handling exists just for that thread. The run should write its own report buffers, with failures raised when they happen.

Right now `OutputConnection` hands each full buffer to a `BackgroundWriter` and has to settle with it before message 63, at close and in `close_quietly`, so that lines stay in order. In the interrupt code, `interrupt_signals()` builds a set of SIGINT, SIGQUIT and SIGHUP from `kInterruptSignals`. Its header comment says it is for threads that leave those signals to the run's own thread, which probably means only the writer thread uses it. I'll search for any other caller before deleting it. Once the writer is gone, `commit_line` calls `flush` directly when `used_` reaches `kFlushThreshold`. `settle`, `write_behind` and the writer members go away.

The helper and the named array can then go. `install_interrupt_handlers` loops over the three signals inline, still without SA_RESTART. The header no longer needs `<signal.h>`. Since handlers don't restart, `flush` and `write_stderr` each retry on EINTR with their own loops instead of `write_all`. Tests should check three things: each of the three signals is still recorded by `pending_interrupt`, only the first one counts, and a failing write raises Fatal 38 from the flush that hit it.